On the table screen, a screen reader does not read the turn scoreboard or the table standings as boards. Each column caption is announced on its own as a small "table", with its tooltip name followed by all of its figures run together on one line. The user has to piece together which rank, points and counts belong to which player. Each board should instead be read as a single table: a sensible name, column headers that use the columns' long names, and one row per player holding that player's figures. The individual column captions should be silent.

Today `describe` treats a `Label38` item with a tooltip and a multi-line caption as an `AccessibleRole::Table` named "tooltip: caption". The caption goes through `oneLine`, so a column's rows collapse into one string. The header labels (item 11 for the scoreboard, 9 for the standings) fall through to the generic static-text path. A screen reader therefore sees a row of separate one-column "tables", and nothing ties a figure in one column to the matching line in the next. Row alignment, the whole point of a board, is lost.

I want the header item to carry the board and every column item to be hidden. The header's text decides which columns the current game shows, and `BoardColumns::align` already works out which `Label38` item sits under which header word. I would rather reuse that placement than parse the header a second time. So I lift the two column lists out of `alignScoreboard` and `alignStandings` into shared functions, factor the word lookup into `placedWord`, and expose `headings(w, headerItem)`, `isColumn(item)` and the two header constants. The spoken order then follows the drawn order exactly, and a column the game does not show never appears. Keeping one table per column with better text would be simpler, but it would still leave the user doing the cross-referencing.

For each heading, the column header is the legend's long name from `BoardLegend::meaning`. When that is empty, as it probably is for "Giocatore", the short word itself is used. Whether the legend speaks of penalties depends on the header text, so I ask `BoardLegend::countsPenalties` once per board. The cells come from splitting each caption on line feeds and trimming blanks. El is awkward because it is two overlaid labels, one writing "V" and one "X". I merge them line by line, taking whichever is non-empty, and resize to the longer of the two. I also record each column's horizontal span as a fraction of the header's width, taken from the first item's left edge and width. A zero header width is treated as 1 to avoid dividing by zero.

Rows are built up to the longest column. Captions end with a line feed, so the last split line is blank. Any row whose cells are all empty is dropped rather than read as a phantom player. An empty header caption means the board is not in use, and I return Hidden instead of an empty table. The name is "Classifica del turno" for the scoreboard and "Classifica del tavolo" for the standings, with the `Combo7` table number appended when it has text.

The old branch keyed on tooltip plus line feed goes away. Any remaining `Label38` item that is neither a header nor a board column still takes the generic path. `BoardColumns.h` now needs `<string>` and `<vector>`, and this file needs `<algorithm>` and `<vector>`.

A test should play a round of each game through to its close, then draw the standings for table "2". For both boards it should check that the header is described as a Table with a non-empty name. The headers minus "Giocatore" should equal the tooltip's legend lines minus the "Naz" flag line, and a "Giocatore" column should exist. Every column item should be Hidden. The row count should equal `Scoreboard::shownRows` for the scoreboard and 4 for the standings, each row should be as wide as the headers, and each row's name, rank and points should match a real entrant.